When the delta (listen-to-difference) switch is already on before any audio has been processed, the output still fades in from the full mix over the first few milliseconds. That briefly plays unwanted signal. Delta set before playback should be in effect from the very first sample.

Today startListeningSwitches sets the delta target, and deltaFade glides toward it even when nothing has sounded yet. So a delta switch turned on before the first block still ramps from the non-delta output. That is why the test only measures from seconds(0.01) onward: the first 10 ms hold the glide. With nothing sounding yet there is nothing to glide from. So when !started, I jump deltaFade to delta, the same way the oversampling switch already handles its first state. I don't want to shorten the fade or special-case the audio path, because the fade is still needed for real toggles during playback.

The test should now check the whole buffer from sample 0. With default mix, the delta output's RMS stays more than 80 dB below the input. With mix zero, the output is exactly silent. If the early window still held the fade-in, both checks would catch it.